When the program is started through a Windows-style path such as "D:\tools\probe.exe", the parameter file path it looks for comes out with mixed separators: "D:\tools/probePAR.xml". The directory part should keep the separator the start path itself uses, giving "D:\tools\probePAR.xml". Paths that already work, such as Unix paths, relative paths and a bare program name, should behave as they do now.

`ParameterFilePath` takes the directory from `argv0` up to the last separator, but it drops that separator and then always joins with "/". That mixes separators for backslash paths. Because of it there is a special branch for a start path like "/tortuosity", where the directory would otherwise be empty. When `argv0` has no separator at all, it falls back to the parent of `runningExecutable`, or "." if that is empty, and again joins with "/". The simplest fix that the existing `substr` suggests is to keep the separator: take `argv0` up to and including the last separator. That covers the root case without its own branch, since "/tortuosity" gives "/", and it keeps whichever separator was actually written, including in mixed paths like "dir\sub/my.tool.bin".

For the fallback I move the directory logic into a small helper, `DirectoryOf`. It substitutes "." for an empty parent and appends an empty path component so that std::filesystem adds the trailing separator. This probably also avoids a doubled slash when the executable sits in the root directory. The test table's backslash expectation has to change to "D:\tools\probePAR.xml". The Unix, relative, mixed and running-executable cases should keep passing unchanged.